Reading out stored values bypasses the shared command exchange. It takes the device lock itself, writes its own traces, and gives back the long-reply buffer by its own means. Argument checks that need the device's model can't be expressed as ordinary exchange checks, so those functions stay hand-written too. There is also a mismatch: with several commands, each is documented to have its own mode recovery, but the last command's recovery mode is applied to all of them. I want these read-outs to use the common exchange, with the same locking, checks, tracing and cleanup as everything else, and with correct per-command recovery.

Today `Exchange::send` stores its retry mode in the single member `retry_` and pushes a bare string onto `commands_`. In `run()`, the exchange lambda consults `retry_` for every command. An exchange that sends two lines with different recovery modes therefore recovers both with whichever mode was given last, or with none if the last send passed `std::nullopt`. The header already says each command has its own mode recovery, so the code is the part that is wrong. I'll make the commands a small struct that carries its own optional mode next to the formatted line. The lambda then reads `command.retry`.

The stored-value read-outs need a command whose long reply goes whole into the device's bulk buffer through `sendCommandBulk`. That path has no fields, no mode recovery and no reply check, because the parse finds an error reply itself. I'll add a bulk-style send that marks the whole exchange as bulk. Its lambda short-circuits to `sendCommandBulk` with `rec.bulkBuffer`. The parse then receives a `Reply` with zero fields and the buffer's text, which it reads through `line()`.

The buffer must be settled on every way out, as the old scope guard in `readStored` did. That includes a failed exchange, a field-count mismatch and a parse error. So I'll fold the field clearing and the settle into one release step that both the error path and `finish` call. Since `finish` runs before `then_`, a parse that needs the reply later has to copy it out; the stored read-outs' parse and done logic needs a look for that. A bulk exchange also shouldn't set `fields()`, because the count stays 0. Both printf-style senders share the vsnprintf-and-clamp logic, so I'll move it into one helper that keeps the 255-character cut.

Some argument checks need the device's model, so they can only run once the DeviceId is known to be valid. A plain `check(bool, code)` is evaluated when the builder is written, which is too early for them. I'll add a deferred check that records its position among all checks. `checked()` then validates the id and walks the deferred checks in order. It stops at any whose position is after the first failed plain check, which then wins. That keeps "the first failing check wins" true across both kinds. The plain check has to record its index for this. Edge cases: a deferred check placed before a failed plain check still runs and can win, and with no failed plain check every deferred check runs.

The `successEarly_` switch goes away: the success callback now always fires after `then_`, and only if `then_` succeeds. Whatever sets `successEarly_` today has to be found and moved off it, and I need to make sure no trace ordering depended on the early line. `fields()` gains an optional mismatch trace so the count-check trace can be given per function. After that, the stored-value file can drop `StoredRead`/`readStored` for exchanges built on these pieces, with memory-load tracing as a deferred check. The register file can probably drop its private raw sender as well.

Tests should pin down several behaviours:
- Two sends with different retry modes each recover with their own mode after a mode error.
- A bulk exchange settles the buffer after success, after a send failure and after a `BadReplyField`.
- `Reply::line()` holds the bulk reply.
- A deferred check after a failing plain check is never called, while one before it can decide the result.
- The success trace comes after `then_` and is skipped when `then_` fails.